A block resting on a target can stay fixed (15) after an undo removes whatever fixed it. When two blocks sit against walls, each one's fixed state counts as the other's support, so the pair keeps itself frozen. Whether a block is fixed should depend only on the current board, so that an undo frees what the undone move had fixed.

The re-examination of blocks (ExamineBlocks) takes a block that is already 15 as fixed while it checks its neighbours. In the test layout, (1,5) is on a target with a wall to its right, and the block below it has a wall to its left. Once (1,5) is 15, the block below is frozen. That frozen block then holds (1,5) in place, so (1,5) keeps itself fixed, and the result depends on the order of the moves. The check tool's old settle loop went up to 8 passes and kept the current states as its starting point, so it probably had the same weakness. My fix resets every 15 to 100 first, then fixes blocks repeatedly until nothing changes. Fixing a block can only make its neighbours more fixed, so the loop ends. The check tool can then share this one routine. Fixed cells must also count as targets when the level starts and targets are numbered.

The test should set (1,5) to 15 with nothing real holding it and expect it to return to 100 with no sound. Next, a real neighbour at (1,4) should fix it and play "transfor.wav" exactly once. Removing that neighbour should free (1,5) again without a second sound.